Opening a document, folder or address from the application hands it to xdg-open. Today the user is told something only when xdg-open cannot be started at all. If it starts and then fails, for example because no application handles the file type or the target is missing, nothing happens and the user gets no feedback. The wanted outcome: when the desktop's opener ends with an error, an "Open" message box names the target and says why, using the opener's own last error line or else its exit status. The GUI must never block while waiting for the opener.

Right now `OpenWithDesktop` calls `StartProgram` with `xdg-open` and the target in the given folder, and returns true as soon as that succeeds. Only a failed start leads to a message box, run through `RunOnGui`, saying the opener could not be started and suggesting xdg-utils. After a successful start nobody looks at the opener again, so its exit status and its complaints on stderr are lost. That is why a failed open goes silent.

To report this I need the exit status and the error text without blocking the GUI thread. QProcess would tie the watching to an event loop and a thread, and a detached start gives up the status. So I'll spawn it myself with `posix_spawnp`: stdin from /dev/null, and stderr sent to an unnamed `O_TMPFILE` file in the temp directory, opened with `O_CLOEXEC`. I use `posix_spawn_file_actions_addchdir_np` for the folder. A detached thread does the `waitpid`, retrying on `EINTR`. I choose a file over a pipe because xdg-open often launches a long-lived program that inherits stderr and may keep writing to it. With a file nothing has to drain it, and nothing gets stuck.

The reason text comes from the tail of that file. I read at most the last 1024 bytes with `pread` after seeking to the end, trim trailing newlines, carriage returns and spaces, and keep the last line, passed through `CleanText`. That line is usually the program's final verdict, after whatever it tried first. If it is empty, I fall back to "exit status N", or to "it was ended by a signal" when the program did not exit normally. If `O_TMPFILE` fails, I still spawn, just without redirecting stderr. The read is then skipped because the descriptor is negative, and only the status is reported. A spawn failure closes the file and returns false, so the existing "could not be started" box still appears.

The failure callback must run on the GUI thread, so the watcher posts it to `qApp` with a queued `invokeMethod`. It does that only when the program did not exit with status zero and `detail::Exiting()` is false, so nothing is queued into an application that is shutting down. This needs `QCoreApplication` and probably `gui/Native.h` for `Exiting`. Both messages share one prefix: the quoted, cleaned name (an address up to its '?', a file by its filename) followed by "cannot be opened: ". The failure box then adds that xdg-open ended with an error and the reason.

Tests install a program runner to record what gets started. When `g_runner` holds one, I keep calling `StartProgram` so recording still works. Only the real path gets watched. The no-opener case keeps going through `StartWatched`, which fails to spawn and shows the same text as before.

For tests, the box in the failure case arrives asynchronously from another thread. The helper that reads and closes "Open" boxes therefore has to keep re-posting its click until a box appears. I'll factor it out of the existing no-opener test. One test should put a fake xdg-open on PATH that prints a few stderr lines and exits non-zero, and check that the message carries only the last line. Another fake should exit non-zero silently and yield the exit status. A fake that succeeds should produce no box at all.